Replace in many files over a folder runs on a worker thread and needs mutex-guarded progress, held-file sets and cancel callbacks shared with the window. I want the run driven a step at a time from the window's event loop instead. The window should repaint its status between steps, with no threads and no locking.

Right now FolderReplaceRun::run lists everything in one go. It calls TreeWalk::folders with a cancelled callback that the folders loop checks before each folder it expands. It then lists the files of each folder and replaces file by file, checking progress.cancel between files. All of that exists because the run sits on a worker thread and the window has to reach into it. Once the run advances one step per turn of the event loop, the listing of the folders becomes a single step. The window can stop a run simply by taking no further steps, so the callback inside folders has nothing left to do.

So I drop the std::function parameter, its check in the loop and the functional include. Walking the folders breadth first, each level in name order, stays as it is. A very deep tree is now listed in one uninterrupted step, and I accept that. Callers that passed a callback need a look. A test should confirm that folders still returns the root with a slash first, then sub-folders breadth first.